Fast-mode block decoding is slow on large blocks. Each output byte waits on a dependent memory read across several megabytes of link table, so speed is bound by memory latency. Fast mode should decode large blocks faster. It must still give exactly the same bytes and status as small mode, including on damaged blocks whose links do not form one cycle.

Today fast mode keeps the byte and the link of each position in one 32-bit `chain` word. `FastChain::next` reads `chain[position]`, takes the low 8 bits as the byte and moves to `entry >> 8`. Every step depends on the one before, so output runs at memory-latency speed. My plan is to read the whole text out at block set-up, overwriting the low 8 bits of entry j with text byte j while leaving the link bits alone. The output stage then reads `chain` in order. To overlap the reads I run several walks at once: walk 0 starts at the origin, the others start at marked rows spread over the block. A first pass finds each walk's length and successor, which gives the offsets. Small blocks are read by a single walk.

The tricky case is a damaged block. If two symbols are swapped, the links can split into several cycles. A single walk from the origin just repeats the origin's cycle, and that is what small mode effectively gives as well. So the multi-walk path has to notice when the walks do not cover the text, probably by falling back to the one-walk reading. The test swaps random symbol pairs in a 60000-byte block with no runs, which is above the small-block threshold. It then requires that both modes return the same status and the same output.